Importing a ".reg" file reads the whole file into memory first, and the importer has no upper size limit. A large settings file therefore costs memory in proportion to its size. Text that is not valid UTF-16LE or UTF-8 does not get a clear error naming where it went wrong. Import should read the file as it goes, and that should also work when the input comes through a pipe such as /dev/stdin. Files over 16 MiB should be refused with a plain message, and bad text should be reported by line. Large imports must still come through intact and still be all-or-nothing.

Right now `importFile` calls `file.readAll()` and passes the bytes to `importRegFile`. The `Parser` receives the decoded text and splits it on '\n' up front. It strips a trailing '\r' from each line and collects every operation into two lists, one per root. So the raw bytes, the decoded string, the split line list and all the operations are in memory together. Nothing stops a huge or endless input from being taken in whole. I don't know exactly what the current decode does with bytes that are neither UTF-16LE nor UTF-8. The import has no error for that case, so such bytes probably slip through as replacement characters.

I'll change the parser to pull lines one at a time from a line source, which I'll call `RegFileLines`, built over a `QIODevice`. Each operation goes to a sink callback as soon as its line is read, instead of into lists. The header check then has to handle running out of lines: if there is no first line, that is "not a registry file header", unless the line source stopped on bad text. If the source reports failure at any point, the parse ends with "line N: not UTF-16LE or UTF-8 text". The public API gains `importRegFile(QIODevice&)` and a `MaxRegFileBytes` bound of 16 MiB. The byte-array overload can probably wrap its content in a QBuffer. The CLI then hands the `QFile` over directly.

The all-or-nothing promise has to stay: nothing is written unless the whole file parses and every hive accepts its writes. So the sink must write inside per-hive transactions that are only committed at the end. I still need to check how the hive transaction nests with a streaming sink.

Streaming writes also expose a cost in the hive. Each new value is numbered after the key's last `seq`, and without an index that lookup scans the key's values. I'll add an index on vals(key, seq) and raise `formatVersion` to 3.

The edge cases sit at read boundaries. A read can cut a line, a multibyte UTF-8 character, or a UTF-16 surrogate pair, so the decoder must carry state across reads. A device that cannot seek, like a pipe, is held whole, so the size bound has to be enforced while reading rather than by asking for the size.

The tests should build a key tree well past 4 × 64 KiB, with non-ASCII names, emoji (surrogate pairs) and binary values. The file is then imported three ways: as UTF-16LE, as UTF-8 with a byte-order mark, and through `kestrin-reg import /dev/stdin`. In each case re-exporting must give the exact bytes back. I'll also add CLI error rows: a file over the bound must fail with the 16777216-byte message, and a stray 0xFF in UTF-8 text must fail with the line 4 text error.